The printed unit ledger and item ledger each carry their own copy of two pieces of logic. One prints a row's debit and credit amounts and adds them to the running totals. The other counts the line and draws a character rule after every fifth line. Any fix to one copy has to be repeated by hand in the other. The two ledgers should share this logic so that they print and paginate identically.

Today printUnitLedgerBody and printItemLedgerBody both read bookRowDebit and bookRowCredit for row j. Each prints every amount that is not zero in cents, at tab 67 for debit and tab 84 for credit, and adds it to runningDebit or runningCredit. The item ledger also adds the amounts to yearDebitTotal and yearCreditTotal, which it uses as the month's total and resets at each month end. The item ledger wraps its line counting in a local lambda, while the unit ledger writes the same counting out inline. That counting bumps scratchL and scratchH, and at five it draws a rule, resets scratchH and counts the rule as another line.

I'll move both pieces into the shared ledger file next to auxRowStart. One takes row j and a monthTotals flag, because the only difference between the ledgers is whether yearDebitTotal and yearCreditTotal are touched. The other does the line count. A flag is simpler than two amount helpers or a callback. Both have to be declared in the class header.

The item ledger calls the line count twice in a row that ends a month, once for the row and once for the month total line. It must still produce the same scratchL, so the page break at 73 stays the same. A test should pin down that a zero amount is neither printed nor added, that a unit ledger leaves the year totals unchanged, and where the rules fall in a ledger whose rows cross a month end.